When Atomic_Save fails and a file's previous content cannot be put back, that damaged file only shows up as extra text appended to the first failure's reason, while failed_path still names the file that failed first. The report should name the file that is actually left broken, together with its own reason, because that is the file the user must deal with.

Today the fail lambda captures qt_error_string(code) up front. It then walks pending backwards and undoes every committed file, either by unlinking the target or by renaming Kept back over it. When an undo fails, it appends "; X could not be put back: ..." to that string. failed_path still points at files[failed], the file that started the taking back. So a caller that uses failed_path to show or act on the problem ends up pointing at a file that was restored fine, and the damaged one is buried inside a sentence. I'd rather make the report structural. When an undo fails, overwrite failed with k and code with errno, and build the error string only at the end. That way the path and the reason describe the same file.

Because the loop runs from the highest index down, the damaged file with the lowest index is the one reported if several fail. That is acceptable, but it should be stated. I need to read errno right after the failing unlink or rename, before anything else can change it. The header comment must promise this behaviour. A test should force a restore to fail and check that failed_path and error name that file, not the original one.